The typed text in the name and country edit fields sits too low. Letters run onto the bottom edge of the field's frame. The blinking caret's height also follows the field's rectangle rather than its art, so it lands differently on the taller country field. Text and caret should sit inside the frame's well at the same rows on every edit field. Capitals and tails should stay clear of the frame, and the caret should span the letters.

TDDEdit::Draw draws the text with the 32-pixel EditFont at Rect.Top + 10, top-aligned. It draws the caret as a three-pixel bar from Rect.Top + 12 down to Rect.Bottom - 2. The field's art, though, is 41 pixels tall whatever the rectangle's height: a frame at rows 4 and 36 around a well from row 6 to row 35. A 32-pixel cell starting at row 10 pushes the tails past the well and below the frame. Tying the caret's bottom to Rect.Bottom makes it depend on the field's height, not the art, so the country field gets a caret of a different length from the name field's. The fix is to place both relative to Rect.Top only, at fixed rows of the art.

I'll name the offsets as constants and explain them in a comment: the text cell starts 3 rows down, so capitals stand from row 11 on a baseline at row 29. The caret runs from row 11 to just before row 35, covering capitals to tails. The horizontal placement stays as it is. Tests should pin the text's Y at top + 3 for both the name field at 280 and the country field at 409. For the caret, rows 11 and 34 should be green and rows 10 and 35 not, checked on the name field and on the taller country field alike.